When an entry under a synced account's folder is selected in the site tree, the Edit menu still offers new folder, cut, copy, paste and delete as if they worked. The server keeps those entries, so these edits do nothing useful or go wrong. The menu should grey out each edit the selection does not allow and show a tip saying why. Local entries should keep every edit.

Today the main window enables the Edit menu's commands once and then leaves them alone. The only one it switches is mnuEPaste, which setPasteEnabled and finishLoad turn on or off directly. Nothing looks at what is selected, so an account folder or feed shows the same menu as a local site. I plan to keep a pasteWanted flag for the clipboard and add one updateEditCommands that reads the editor's allowance for the current selection. Each action is then set from both: enabled only when wanted and allowed, with the tooltip holding serverKeepsText when it is not allowed and empty when it is. Paste is the one action that also depends on the clipboard.

When should this run? On the menu's aboutToShow, and also whenever the tree's selection model reports a change, so that shortcuts see the current state too. Menus hide tooltips by default, so I have to turn them on for mnuEdit and mnuNew. The editor's own handlers must refuse as well, since the slots can be called directly. The tests should check, per node, the enabled state of each command and its tip, for a local root, the account root, a category and a feed.